Cut, Crop and saving a range to a file each repeat the same preamble: read the current audio codes, clamp the end of the range to the audio's length, and reject an empty range. The three copies are easy to let drift apart, so a fix to one could quietly miss the others. The range check should live in one place, and the three operations should keep their current behaviour exactly.

Today CScratchEdit::Cut, Crop and WriteRange each declare a codes vector and call Read with the report, giving up if that fails. Each then sets to to std::min(to, codes.size()) and returns false when from >= to. Crop adds one more check: it also refuses the full span, from == 0 with to equal to the size, because nothing would change. I want one private helper, ReadRange, that does the read, clamps to by reference, and returns true only when from < to. Cut and WriteRange then become a single guarded call. Crop keeps its extra full-span test after the helper, so the clamped to still feeds that comparison. I pass to by reference instead of returning a pair or a span because all three callers already slice codes with the clamped to. The helper is const so WriteRange, which is const, can use it. The declaration goes in the header next to Read, with a short comment.

For edge cases, the short-circuit in Crop matters. The full-span check must run only after ReadRange succeeds, so codes and to are valid when it runs. When from is past the end, to clamps to the size and the range counts as empty, which matches the current result. Tests should pin that Cut, Crop and WriteRange still return false on a failed read, on an empty range, and on to beyond the end with from at or past the size. They should also check that Crop still returns false for the whole span and that valid ranges slice the same bytes as before.